Loading a game whose text database is very large, up to half a million entries, fills the texts grid slowly and uses a lot of memory, because every row is built as strings up front. Opening such a game should be quick, and the grid should still show the same number, id and text columns.

Today FillFromData walks every entry in loaded.Texts.Entries. For each one it builds a QStringList holding the row number, the id and the converted GameText, then hands the whole QVector to TextRows->SetRows. With half a million texts that means half a million string lists and conversions before the grid appears, and most of those rows are never looked at. I'd rather give the model a row count and a function that builds row k only when the view asks for it. The model's row-source API in the header is meant for exactly this, so I'm not writing a separate cache or a paging scheme.

The catch is lifetime. The function captures a reference to loaded's entries, and TextEntry::Text now appears to be a view into the loaded bytes. That is why I build an owning std::string before calling GameText. The model's contract says the source must stay valid until the next SetRows, SetRowSource or Clear. So I need to check that the GameData passed here outlives the grid's use of it, probably because the form keeps it as a member. Rows() now comes back empty for this table, so anything that reads the rows through it, such as export or search, still needs a look. A test should check that row k shows k+1, the entry's id and its text, and that the count matches the number of entries.